The Stutter and Filter knobs currently do two jobs when they are turned: they fill in their own display values, and they also compute and store the repeat timing, envelope times, follower coefficients and decay lengths that the audio side runs on. A tempo or sample-rate change then needs a separate re-derivation to keep those stored values in step. The wanted outcome is one owner for that state: the running Stutter and Filter lanes work it out from the current knob values as they tick. Knob handling only produces what the knob tables and display need, and those values stay the same.

Today the knob handlers for the Stutter and Filter lanes write engine state. applyStutterTempo turns the knob into a division index with truncClamp over 0..7 and looks up repeatsPerBeat in stutterDivisions. It then runs deriveStutterRepeats to fill samplesPerRepeat, repeatsPerSecond and repeatsPerTick. The attack and decay handlers store repeatAttackMs and repeatDecayMs. On the Filter side, applyFilterAttack stores modAttackMs, reads the 17-point follow curve and computes followG, followScale and followFeedback. applyFilterDecay picks one of 27 decay lengths and runs deriveFilterDecay. Because all of that depends on samplesPerBeat and sampleRate, deriveLaneStepTiming exists to redo both derivations whenever tempo or sample rate moves.

This splits one piece of state across several places. The knob path, the tempo path and the lane engine each touch it, and deriveLaneStepTiming is marked "any thread". Writing these client fields from outside the lane's own tick is probably also how values could be seen half-updated. The cleaner owner is the lane engine itself. runStutterLane and runFilterLane already run every control tick, so they can map the knobs when they run and use the current tempo and rate without a separate refresh. I am taking that route rather than keeping the fields and adding more refresh calls, because every new dependency would need yet another re-derive hook.

After the move, the handlers keep only what the knob tables and display read. Stutter tempo still needs the division to form normalised, attack and decay still need their millisecond values for normalised, and filter peak still needs its depth for scaled, display and normalised. I want those mappings to live in one place that both the handlers and the lane engine call, so the normalised value and what the engine plays cannot drift apart. applyFilterAttack and applyFilterDecay have no knob-table output of their own, so they go away. deriveStutterRepeats, deriveFilterDecay and deriveLaneStepTiming go too. Whatever routes knobs 47 and the filter decay knob to those handlers, and whatever calls deriveLaneStepTiming on a tempo or rate change, still needs a look so nothing points at the removed functions.

The edge cases must move with the mapping, not be lost. These are the division clamp, where 1.0 alone reaches the eighth entry and NaN or out-of-range values are held to the table, and the follow-curve position clamp to 0..16 with a zero slope at the last point. The follower frequency must still be capped at the sample rate, and a NaN frequency forced to 0 so the follower does not hold NaN forever. The decay index also keeps its rounding and clamp to 0..26. The normalised results the handlers produce must match their previous values exactly: (division − 1) / stutterTempoSpan, attack ms over stutterAttackSpan, and (decay ms − 24) over stutterDecaySpan.

Tests can no longer read divisionNumber, repeatsPerBeat, repeatAttackMs, modAttackMs and the like right after setParameter. They should set the knob, run one control tick of both lane engines, then check what the engine derived. For tempo values 0, 0.5, 0.99 and 1.0, which give 2, 6, 12 and 16 repeats, the engine's steps per tick should equal secondsPerTick × sampleRate / (samplesPerBeat / repeats). At 120 beats per minute and 44100 Hz, 0.5 should come out at 12 repeats a second. For filter attack, followG after a tick should match the curve frequencies at 1.0, 0, 0.5 and 0.9. The normalised assertions stay as they are.

The table-driven formula test also carries expected engine-field writes per knob. That mechanism should go, and knobs 36, 37 and 38 should keep only their normalised expectations, so the test pins the handler output and nothing else.